Reading a program (ПрП) from the controller can't catch every corruption on the line. A byte flipped from 0x00 to 0xFF passes every frame sum and both image checksums. Such a damaged program is taken as good whenever the image's structure happens not to cover that byte. The user needs a way to ask for the program to be read twice and to have it refused, with the first differing byte named, when the two reads disagree. Checking whether the image is sound should stay part of accepting it, reported in specific terms rather than as a single checksum message.

Today TPRPReadThread::Run asks for the block count and then reads blocks 0 through BlockCount straight into Program.Image. The block past the count is allowed to be missing without failing. It then sets ImageLength from PRPImageLength. If the result is still Done, it adds ChecksumMismatch when PRPImageChecksumsHold fails. That helper requires the length to reach past PrpLayout::HeaderSumOffset and the header to fit in the data, then checks the image and header sums. The form repeats the same test before splitting.

The trouble is that these sums are blind to the fault that actually occurs on this line. A byte turned from 0x00 into 0xFF passes every sum of the frame and of the image. The layout can only catch it where a fixed byte is expected, such as a block terminator or header byte 0. An instruction byte inside a block gets through untouched. No check on a single read can see that, because the layout is the controller's and I can't add redundancy to it. The only independent evidence is reading the same thing a second time and comparing the bytes. So I'm adding an optional second pass, off unless asked, that the form turns on from a checkable menu item.

To avoid duplicating the loop, I'm moving it into ReadBlocks, which takes a target buffer and a pass number. It resets BytesReceived and PRPBlockCount and asks for the count afresh, so each pass stands on its own. It returns false after calling EndWith on cancel, on a missing count, or on a missing block below the count. The block past the count still ends the loop quietly. The progress maximum becomes passes times (BlockCount + 1), and the position is offset by pass times (BlockCount + 1). The second pass uses a separate "reading again" action text, so the bar runs once across both reads.

Run reads the first pass into Program.Image and sets ImageLength. If reading twice, it reads into a zero-filled vector of ImageSize and takes that image's length too. It then finds the first mismatch with std::mismatch over the shorter of the two lengths. If the lengths differ, or the mismatch offset falls short of the length, it ends Failed with ReadsDiffer(offset). When the lengths differ, the offset is at most the shorter length, which still says where the reads part. If the first pass fails, Run now returns before ImageLength is set, so it stays at the zero assigned at the start. A cancel during the second pass ends as Cancelled, as in the first.

The checksum test no longer belongs in the thread. The program model's SplitImage now runs CheckPrpImage and appends its specific problems, for example the header byte 0 message. So I'm removing PRPImageChecksumsHold here. The form's read path no longer calls it or appends ChecksumMismatch; it relies on SplitImage returning false. The form gets a ReadControllerPrp that passes the ReadTwice setting to the thread. This file needs the vector include. ReadsDiffer and ReadingBlockAgain have to exist among the texts; I'll check where ChecksumMismatch and the other read texts live.

The test should use a simulator fault that flips one 0x00 to 0xFF once. A flip in block 0 should be named by the split. A flip in the instruction byte at offset 200 should pass a single read unnoticed. With two reads, the result should be Failed with the message naming byte 200, the maximum should be 2 × (4 + 1), and the last action should be the repeated read of block 4. A line that gives the same bytes twice should read as Done, with the stored 208 bytes intact. Damage in the controller's own image should still be reported by the split.